The hostile-column tests are longer than they need to be. The refusal table repeats the same two error messages in full on every row. Several rows are wrapped across five lines, so the six cases are hard to compare at a glance. The symbol-lifetime test defines its own way of reading answer cells, although the suite already has one, and it replaces the symbol table one more time than the point needs. I want these tests short and easy to scan. They must still check exactly the same behaviour: refusals store nothing, and symbol cells outlive their table.

The refusal test holds a table of six cases. Each case gives a method, a column type, a preset value, four doubles and the expected answer. Four rows expect "Column values too far apart to scale" and two expect "Value is not a finite number". Because those strings are written out in full each time, the formatter splits three of the rows over five lines. The interesting part is the values, such as ±1e308, the 1e300 preset, the ±1e304 case for the fixed method, NaN and HUGE_VAL. These get buried. I'll bind the two messages to local const char pointers near the NaN constant, called `far` and `infinite`. Then each case fits on one line and the columns line up. The loop and what it asserts stay untouched. The comment about the fixed method multiplying by 32768 stays above its row.

The symbol test builds a lambda that walks `answer->val.array` and reads every cell's `val.str` through CountedText. The GetOutputsEx tests already have a `Texts(const XLOPER*)` helper that does the same thing. It returns texts as they are, prints numbers as "#", and falls back to AnswerText for anything that is not xltypeMulti. I'll use that helper here and drop the lambda. Other tests in this change are also being trimmed, so the helper probably needs to live in the shared fixture rather than in the GetOutputsEx file. I still need to check where it ends up and that this file sees it.

Switching helpers has edge cases. The lambda read `val.str` without looking at the cell type, so the empty fourth cell must already be a string cell. Otherwise the old expectation of "" could not have held, and Texts will give "" for it too. If a cell ever came back as a number, Texts would show "#", and the comparison would fail loudly. That is what I want. I can drop the explicit `ASSERT_EQ(answer->xltype, xltypeMulti)`. A non-multi answer makes Texts return a one-element vector holding the error text, and that cannot equal the four-element expectation. The failure also becomes more telling, because it shows the message instead of just a wrong type code.

The test loads A,B,C and reads one answer. It then reloads with X,Y,Z, a list of the same size, so the allocator is likely to hand the old memory back. Next it reloads again with P,Q,R and checks the answer is unchanged after each reload. The second reload adds nothing the first does not already show: one replacement with same-size memory is the hostile case. I'll keep the X,Y,Z reload and drop P,Q,R.

After that, the tail of the test reads as follows. It records PlatformLiveBlocks, asks for a new answer, and expects the texts to be X,Y,Z with an empty fourth cell. It also expects the live count to fall by one. The fall by one shows that building the new answer frees the table the old cells were kept on. I'll move the "replaced table is gone" note onto that line as a trailing comment. The block-count assertion and the final CleanUp check for zero live blocks stay as they are.

The test must still pin down four things. First, an answer's symbol texts survive a same-size table replacement. Second, the next answer reflects the current table. Third, exactly one block is released when the old table finally goes. Fourth, nothing leaks after cleanup. For the refusal cases, each one must still return its message and leave nothing stored. Only the spelling of the table changes.